The software AVC encoder component behaves like an idealised encoder. It produces a single slice per frame, no delimiter or SEI, parameter sets only in the codec-config buffer, and one output per input with no delay. Real vendor encoders do not always behave this way, so the framework's encoder path is never tested against their output. The component should be able to imitate these vendor behaviours when its profile entry sets the keys `slices`, `aud`, `inline-headers` and `latency`. With none of those keys set, its output should stay as it is today.

Today `onStart` fixes the layer to `SM_SINGLE_SLICE`. `encodeFrame` writes one access unit per input and skips the parameter sets, because they already went out in the config buffer. On the framework side, `OMXCodec::getDecodingTimeUs` pops one decoding time per filled buffer and CHECKs that EOS has been signalled or there is no more output data once the list is empty. So it assumes one output per input, an assumption vendor behaviours can break. I want the component itself to reproduce those behaviours, driven by `mEntry.intKey` read at start, rather than adding separate components. That way one encoder covers every profile and the default keys keep the current output.

Slices map onto openh264's `SM_FIXEDSLCNUM_SLICE` with `uiSliceNum`. The delimiter is an AUD followed by a fixed user-data SEI, prepended to the buffer with the same overflow check as the slices. Inline headers simply stop skipping the parameter sets on IDR frames; the first config buffer keeps its flag. Latency needs a queue of held units that copy the data, flags and timestamp. Output waits until K+1 inputs have arrived, and EOS switches into draining so the held units come out. A negative latency is clamped to zero. The queue and the draining state must be cleared in `onStop` and in `onPortFlushed`, because held units belong to flushed buffers.

`OMXCodec` also has to change. When more buffers than frames come out, `getDecodingTimeUs` should reuse the last time instead of CHECKing. The time list must be cleared on `resetStreamState` and on seek.

Tests should pin down:
- the slice NAL count per frame;
- AUD and SEI at the head of each frame;
- SPS and PPS leading sync-frame buffers that carry no codec-config flag;
- with latency K, the first output after K+1 inputs and the rest draining at EOS with the right timestamps;
- held units dropped on flush.